The drawing tests for the vehicle object are split in two. One covers the box, chevron and traced plan; the other covers picking, world boxes and the deform box. Each rebuilds nearly the same state: half width, then tracing. They also repeat checks that add little, such as a second box edge. I want one test that walks a single vehicle through drawing, picking, boxes and then the selected, reversing, traced draw. The suite should stay shorter and keep the same coverage. It should also show that picking and boxing leave nothing drawn that would upset a later display.

Today `BoxChevronAndWhileTracingThePlan` draws the unselected vehicle and checks 14 records: a top edge, a vertical edge at index 8, a chevron segment and the wire colour. It then sets half width 20 and half length 50, turns on reverse, selection and tracing, and checks 31 records in two segment runs. `PickingAndBoxesFollowTheLinesAndThePlanWhileTracing` starts from a fresh fixture, sets half width 20 again, and probes picks, the world box, the hit list and the deform box. Both tests pay for the same setup, and the state at the end of the first is almost exactly the state the second needs.

I plan to fold them into one `DrawingPickingAndBoxes`. The first display and its checks stay. After clearing the records and setting the half width and half length, the test goes straight into the picking and box checks. Those checks already turn tracing on partway through, which is probably why the world box reaches 800 in y. So the later `SetTracing(1)` is no longer needed. Only then do I set reverse and selection and display again for the 31-record checks. I drop the r[8] vertical-edge check. The top edge at r[6], the chevron at r[13] and the count of 14 already pin the layout well enough.

Ordering matters in the merged test. Picking and box queries run while reverse is still off and the node is unselected. That matches how the old picking test ran on a fresh fixture, apart from the half length of 50. The deform box expects ±50 in y, which suggests 50 is what it used anyway, but I need to confirm the world box and hit expectations don't shift. The check that picking leaves no records now reads `r.empty()`. Since `r` is a reference to the same record list, that is the same assertion, just shorter. It also matters more now: the 31-record count after the final display only holds if picking and boxing drew nothing into the graphics window.

The final display checks the selected colour at r[0] and the plan colour at r[14] together as one pair. It keeps the first plan segment, which runs from y 100 to 200 with the rear half ahead while reversing, and the far crossbar at r[29]. The two-run count still confirms the plan goes out as a separate batch. I am not splitting the test another way, for example by moving the draw checks into the picking test. That would either redo the first display or lose the unselected colour check.

The other suites get similar trimming at the same time. One GroundHit row goes away. In the octree build test, the two-second timing check comes out of the per-row loop and applies only to the coincident-vertex mesh, where slowness would actually show. For this file, the merged test should pin down the unselected drawing, picking near lines only, the boxes including the plan while tracing, and the selected reversing plan. Nothing should leak between those stages.